When I enlarge or reduce the page thumbnails, or the column count changes, the thumbnail list keeps its old pixel scroll position. The list then jumps to some unrelated page. In a long document, being at page 559 and pressing Enlarge lands somewhere else entirely. The thumbnail that was at the top of the list should stay at the top after rescaling, including how much of it was scrolled above the window's top edge.

Today CPagesWnd::Rescale drops the bitmaps, rescales the cells, lays out again and calls updateScrollBars. The vertical scroll position stays a raw pixel count. With cells of a different height or a different number of columns, that count points into a different row, so a different page ends up on top. The fix is to read the scroll position before the rescale and, after layout, turn it into the new position for the same cell. That mapping is pure arithmetic, so it belongs with the other grid helpers like gridExtent, where it can be unit-tested.

The grid starts kThumbMargin down. I subtract that margin, clamp at zero, and divide by the old cell height to get the row. The top-left index is row times the old columns. I keep the fraction of the cell that sat above the top and scale it to the new height. If the index runs past the last cell, I clamp it to count−1 and drop the fraction. Bad inputs (zero columns, zero heights or an empty count) return pos unchanged. I only scroll when the vertical bar is needed and pos is above zero. The test should cover enlarging, reducing, a half-hidden cell, two columns collapsing to one, a position of zero, and a position past the end.